Allocation and unit-cost passes over a functional sheet are slower than they should be. Every changed row goes back to the database as its own UPDATE, and the statement text for that UPDATE is rebuilt from the field list for each row, even though it is the same for every row of a table. The work should be done once per table, without copying each row's values on the way out. What ends up stored must not change.

Today WriteRow takes the table name, the field list, the sequence number and the values by value. On every call it returns early if there are no fields. Otherwise it concatenates "f = ?" for each field into a SET clause, appends the SeqNum, and hands a freshly built UPDATE string to Db().Execute. Allocate_Columns calls it in a loop over every changed row, passing r.values as an lvalue, so each row's vector is copied as well. Calc_Unit_Cost_Multipliers calls it once for row 36.

I will split the work. A function, RowWrite, builds the "UPDATE table SET ... WHERE SeqNum = ?;" text once from the table and fields. WriteRow then only takes that finished text, the seq and the values. In Allocate_Columns I build the text before the loop and move r.values into each call, which means the loop iterates rows by non-const reference. That is fine, because rows is not read again after the loop; only totals goes to Write_Band_Rows. The empty-fields guard moves out of WriteRow. For row 36 I check fields.empty() at the call site. In Allocate_Columns the loop has no guard, so if fields can be empty there, RowWrite would produce "SET  WHERE" and I need to confirm that no row is marked changed in that case. A statement cache keyed by SQL text inside Db() could save more, but that belongs with the database layer, not here.

A test should compare stored values against the current output for a sheet with several changed rows and for the unit-cost row. It should also cover an empty field list.